When a simulation step runs out of memory partway through Bullet's code, the environment stops the simulation but then walks Bullet's half-updated world to hand back every pair and contact. Later, links and bodies keep adding and removing constraints, waking neighbours through manifolds and tearing the world down. Bullet is not safe against an allocation failure midway, so any of this can touch broken state. Once a step has run out of memory, the environment should stop for good and never touch Bullet's world again, not even when it is destroyed.

Today SimulateUntil catches std::bad_alloc, sets the stop reason to "the memory ran out during a step", and calls DropContactsForGood. That function walks Bullet's pairs and manifolds to give them back. After a failed allocation inside stepSimulation, those structures may be half built, so walking them is the wrong move. The damage spreads further: CBulletLink and CBulletConstraint call GetWorld().addConstraint and removeConstraint directly, WakeTouching iterates the dispatcher's manifolds, BeginTeardown runs, and the destructor frees the world, dispatcher, broadphase and solver, which all walk the same state.

My plan is to replace that call with Abandon. It sets an abandoned flag and clears only the kit's own records: the contacts, the sensor hits, the waiting list and the entry order. It also marks every body Outside with no movable slot, because the step may have stopped while bodies were entering the world. None of this allocates, since memory has just run out. Constraint add and remove, and updateSingleAabb for fixed boxes, go through new environment methods that do nothing once the world is abandoned, and links and constraints call those methods instead of reaching into GetWorld. WakeTouching and BeginTeardown return early. For destruction I don't free the world. I keep its parts in a record object that I create in the constructor, ahead of time, so the destructor never needs fresh memory. In short, the world is leaked on purpose. GetWorld's other callers still need a look, and RenewFixedBox's caller in the body code probably has to switch over as well.

A test should make an allocation fail during a step and then check four things: the stop reason is set, bodies keep their last pose, links and bodies can still be removed afterwards, and destroying the environment does not walk Bullet's world.